A few calls in the store benchmark file run past the project's line-length limit. One is the drug-list `row(...)` call in `referenceLists`. The others are the raw-SQL comparison lambdas in `nameSearch`. The sibling widget bench has the same overlong lines. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and later real edits to these benchmarks don't carry unrelated reflow noise.

In `referenceLists`, the last `row(...)` call for "reference list read whole (drug window opening)" packs both lambdas, the raw statement object and `goals::kNone` onto one line, and that line is too long. In `nameSearch`, two `row(...)` calls put the raw lambda inline with its neighbours. One calls `raw.run(kSearch, {contains, "%"})` and the other calls `raw.run(kSearch, {pairLike, "%"})`. The widget bench also has over-long `add(...)` calls and `QStringLiteral` assignments. Those probably get the same treatment, along with its functional work on the archive panel.

The fix is purely layout. I move `goals::kNone` onto its own line. I give each raw lambda a braced body on separate lines, then put the trailing goal and flag arguments on their own line. This matches what clang-format produces once a lambda argument no longer fits. I prefer this to renaming variables or hoisting the lambdas into locals. Either of those would change the code's shape for a cosmetic reason and make the rows read differently from their neighbours. Captures, arguments, labels and goal constants all stay exactly as they are, so the benchmark results cannot shift. No new test is needed. The formatter check should come back clean on this file, and the bench output should match what it reported before.